The lookahead gain smoother is on the per-sample audio path, and its queue indexing does an integer division for every wrap. At several points per sample this is a noticeable cost next to the other per-sample DSP work being tightened. The smoother should do less work per sample and still give the exact same output, bit for bit, for every window length.

In next(), LookaheadGainSmoother keeps a circular queue of requested gains and their sample indices. It wraps each position with "% capacity": when it advances queueFront, when it reads the back entry while dropping requests at or above the new one, and when it computes the slot for the new request. Every sample pays at least one modulo, and each pass of the pop loop pays one more. Each operand is small, though. queueFront is below capacity, and queueFront + queueSize, or that minus one, stays below twice capacity as long as queueSize does not exceed capacity. So a single compare and subtract gives the same index. I'll put this in a small helper in the anonymous namespace next to unitySnap and use it at all three sites. I'm avoiding a power-of-two capacity with a mask, because that would change how prepare sizes the buffers.

The bound must hold at the push. I still need to check in prepare that capacity leaves room for the new request after the front is dropped, probably window + 1 or more. A test should run long signals across many wraps, for several window sizes including the smallest, and check that the output matches the modulo version exactly.